Grids showing schedules and sheets currently head their day columns with the raw field names D1 through D31, which reads poorly. Those headers should show just the day's number, while names that only resemble day columns, such as D32, keep their raw name. Other known titles and the window's own titles should stay unchanged.

Right now columnTitle uppercases the name and looks it up in the titles() map, so a field like D31 gets no translation and the grid shows "D31". Adding thirty-one entries to the map would work but is clumsy. Instead I'll recognise the pattern up front: a name of two or three characters that starts with D and whose rest parses as an integer from 1 to 31 is titled with that number. The map lookup stays as the fallback for everything else.

The edge cases need care because toInt is lenient. I reject a leading zero in the second character, so "D01" and "D0" don't map, and I reject a space there, since toInt may accept surrounding whitespace. D32 falls outside the range and keeps its raw name. Lowercase names still match because I test the uppercased string. In the columnTitles test I'll widen the model to six columns. D31 should come out as "31" and D32 should stay "D32". The existing checks for MAICH, the window's own title and NO_SUCH should still pass.